The About page's user-facing strings live inside the AboutView widget class. These are the version line, tagline, reminder-store line, feature list and reminders hint. Tests have to reach into the widget class for pure text, such as the feature descriptions and the reminders hint for a given folder. The copy should sit apart from the widget so it can be read, reused and tested without any layout or widget code. The page must look and read exactly as it does now.

Right now AboutView holds static helpers that return text: features() gives the icon, title and description list, versionLine() builds "版本 " plus the version or "—", and remindersHint() takes an optional folder. The constructor also has two inline literals. One is the tagline "把作业照片变成提醒事项清单". The other is the "提醒事项存储：" prefix joined to the store title. So the copy is partly static methods on a QScrollArea subclass and partly buried in constructor code. The test suite calls AboutView::features() and AboutView::remindersHint() directly, which ties plain-string checks to the widget header.

I'll move all of this into a separate AboutTexts unit. It gets features, versionLine, tagline, reminderStore(title) and remindersHint(folder). The constructor will include that header and call those functions. Keeping the static methods on AboutView would be the smallest step, but the inline tagline and store prefix would stay scattered, and the widget would still own text it only displays.

The output must not change at all. The versionLine fallback to "—" for an empty version, the store prefix, and the exact remindersHint text all stay the same. That includes abbreviating the home path to "~" and the evolution-data-server wording used when there is no folder. The Feature struct probably moves too. Any other callers of AboutView::features or remindersHint need a look. In the tests I only switch the calls to AboutTexts. The existing assertions already pin the PP-OCR mention, the full folder hint string and the "版本 —" fallback.